Bodies from the network and settings files are parsed with no limit on how deeply arrays and objects nest. Redacting, printing and decoding those values then recurse once per level. A reply nested tens of thousands deep can overflow the stack and crash the app. Such input should be refused with a clear reason before anything walks it.

Today the LenientJson parse function hands text straight to nlohmann::json::parse. The API manager and the updater's CloudService parse raw bodies the same way. The API manager's redactedValue then walks the value through hideTokens and dumps it. The decoders and MessageModel::fromJson read it as well. All of these recurse once per level, so depth, not size, is the danger. I'll put the limit on LenientJson::parse itself and move those callers onto it. I'll add one cheap pre-scan that counts bracket depth, skips over strings and steps past any escaped character inside them. The scan fails as soon as depth goes past a bound of 64, which is far deeper than any real record. Checking after parsing is too late, because the value already exists and would be walked.

The scan does not decide whether the text is valid JSON; the parser still does that. Brackets inside strings, including ones after an escaped quote, must not count toward depth. redactedValue should return a short placeholder rather than echo a huge body. The tests should check that exactly 64 levels parses and 65 fails with the depth message. They should check that 60,000 levels is refused quickly, and that a deep body still ends in the normal decode-failure error.